Every searchItems and getItems request to the current Creators API asks for the customer review count and star rating. Those resource names appear in the official SDKs but not in the documentation's resource tables, so a store may refuse a request just for naming them, and then the whole lookup fails. Requests need to ask for the review fields only while the store accepts them, and carry on without them once it refuses. The sales-rank request option is also no longer needed and should be dropped.

Today ItemResources() returns a single list that mixes the documented resources with customerReviews.count and customerReviews.starRating. SearchItemsBody and GetItemsBody both send that list unchanged. SearchItemsBody also appends browseNodeInfo.websiteSalesRank when SearchRequest::salesRank is set. The connection probably used that only to sort top-seller lists, and that feature is going away. So if the store rejects the two review resources, nothing lets a caller build a body without them.

I'll split the two review names into UnconfirmedResources() and leave ItemResources() as the documented set. A file-local helper joins them on request. SearchRequest gets unconfirmedResources, defaulting to true, in place of salesRank. GetItemsBody gets a matching trailing parameter with the same default, so existing callers keep sending the full set. A fixed list that simply leaves the review fields out would be simpler, but it would lose the star rating for every store that accepts them. That is why I prefer a flag the body builders honour, so the connection can retry without them.

Beyond this file, the declarations and comments in the header need updating. The connection needs a send path that builds the body with and without the unconfirmed resources, and with salesRank gone the top-seller sorting and searchList code has to go too. Tests should pin down several things: with the flag on, both body builders list every documented resource plus the two review ones. With it off, they list exactly ItemResources(). websiteSalesRank never appears. GetItemsBody's default still includes the review resources.